Differentiating deeply nested expressions such as sin(sin(...sin(x))) or x^x^...^x takes far too long or exhausts memory. This happens because every intermediate step of a derivative is simplified with its own fresh work budget. A derivative should be bounded as a whole, by work that grows with the size of its input. Once that work is spent, it should return a usable result, leaving the remaining steps unsimplified, instead of hanging.

Right now a Scope takes a bool `fresh`. It opens a budget only when none is current or when `fresh` is true, and `simpl` always asks for a fresh one. Inside a derivative, each step's simplification therefore gets its own budget sized from that step's input. Because the sizes of the intermediate results add up to the cube of the nesting depth, no per-step budget bounds the total. I'm replacing the bool with a Mode of Join, Fresh or Derivative. Derivative opens one shared budget for the whole derivative, unless a shared one is already current, in which case it joins that one so nested derivatives don't reset it. The new forDerivative sets work to 40·n², clamped between 2e6 and 5e7, doubles the node allowance (still clamped to kMinNodes..kMaxNodes), and marks the budget shared. I'm not simply scaling the existing constructor, because its linear work would cut off ordinary derivatives too early.

Other pieces follow from this. `simpl` has to spend from a shared budget instead of opening its own. The derivative code tracks node counts and marks overflow past kMaxNodes. Equality tests during merging probably need to spend work as well. Tests should check that deep sin nests and power towers finish quickly, and that small derivatives still come out fully simplified.